The implicit impactor element, as called through its Fortran-linkage entry point, has no check from the C side. Before any impactor start-up, a call should still assemble the truss part, record the struck point's relative axial displacement in state 16, leave the impactor's contact properties at zero, keep the time step, and raise no error. Without this, changes to the implicit path can pass unnoticed.

The C test program already calls routines through their mangled Fortran names and counts failures with CHECK. The nearest earlier case checks that an element leaves an identity stiffness and a zero residual. The implicit impactor, `__toplevel_MOD_uel_impact`, has no such call yet. The implicit impactor work now adds extra state columns: compliance-table entries from 21 onward, next to the explicit element's 18. Much of its logic, such as the start position, radius and depth, and the Tan-Sun rebound law, is also being rebuilt. I want a small end-to-end check through the C ABI before that goes further.

I'll use the simplest case. A two-node truss runs from 0 to 0.5 on x, with the second node moved 0.1 along x. I give it six dofs, one rhs, 20 svars and a zeroed cprops of 20 entries. The jprops are {1,0,0}, the first step and increment, and the static flags {1,1,1,0}. Every argument goes by pointer, in the order the UEL expects, with time and the other scalars shared where their values don't matter. The test should pin down these results. svars[15], which is svars(16), the stretch, comes out at exactly 0.1. cprops[0] stays 0, so nothing starts the impactor here. pnewdt is still 1.0. `__errorhandling_MOD_errstat` is 0. I'll use exact equality, because these values are copied or subtracted rather than computed.